The customer-arrival code has Japanese sentences that a translation catalogue cannot handle. A customer's grumble about a missing item is built by joining a fixed prefix, the goods name and a fixed suffix. The leaving narration gets the customer's name stuck on the front only when the text happens to start with "は". The arrival announcement and the menu labels are also hard-coded. A translator cannot reorder these fragments or see a whole sentence. Every line here needs to be one complete, translatable message with a placeholder for the name it mentions, so other languages can word it naturally.

Right now the arrival logic builds its lines by concatenation. `substitute_thoughts` holds before/after pairs, and the goods name goes between them. `leaving_empty_handed` holds a wave, a `before`, an optional `after` and a narration. `leave_empty_handed` puts `goods_name` and the `after` text onto the line only when `after` is non-null. For the narration, it checks whether the text starts with `SJ("は")` and, if so, puts `m.name` in front. The arrival announcement is `m.name + SJ("が現れた!!")`, and the menu labels are raw `SJ` literals. None of this can be translated. A translator would see "（本当は【" as one message and "】が欲しかったんだけどね…）" as another, with no idea what goes between them. The "starts with は" rule is also tied to Japanese word order.

The fix is to make each table entry a whole sentence with a `%s` where the name goes. I mark each entry with `N_` so the extractor collects it, and translate it at the point of use with `plat::tr`, then fill it in with `plat::format`. The other files in this round already use these same helpers: `TR` for fixed strings, `TRF` for one-off formatted strings, and `N_` plus `plat::tr` for tables. I'll keep to that pattern. The thoughts table then becomes a plain array of nine format strings, and the `thought` struct goes away. `empty_handed` becomes wave, line and narration. The wave stays an untranslated file name, still passed through `game_text`.

I also considered keeping the before/after split and translating each half. That keeps the word-order problem and gives translators meaningless fragments, so I'm rejecting it. Another option was to keep the "は" prefix test and apply it to the translated narration. That would break as soon as a language puts the name somewhere else. Writing the `%s` explicitly into the narrations that used to start with "は" encodes the same choice in the data itself.

The edge cases come from entries that have no placeholder. Lines that had a null `after` name no goods, and narrations not starting with "は" name no customer. Those will now go to `plat::format` with an argument they never use. I need to check that `plat::format` ignores extra arguments instead of complaining or appending them. If it doesn't, those entries would change visibly. Also, every converted entry must have its `%s` exactly where the goods name or customer name used to be inserted. For the narrations that means the very front, and for the spoken lines, right inside the 【】 brackets. The draw counts, `draw(21)` and `draw(9)`, stay matched to the array sizes of 21 and 9. `show_menu(SJ(""), …)` keeps its empty slot as an untranslated blank.

I also need the `platform/i18n.h` include. The catalogue has to pick up the new msgids. The menu labels "断る" and "包む" are now translated through `TR`. Whatever dispatches on the chosen menu text will probably need to compare against the translated label, so that needs a look. The other scene files are switching the same labels in the same way.

A test should pin down the Japanese output when no translation is loaded, and it should match the old output byte for byte. Concretely, that means a thought with a given goods name, an empty-handed line with and without goods, and a narration with and without the customer's name in front. It should also cover the "%sが現れた!!" announcement. With a stub catalogue installed, the test should confirm that reordered placeholders come out in the right place.